The SIMD code paths in the image reader turn on only when the compiler predefines `__SSE2__`. Some toolchains that do support SSE2 never define that macro, so they quietly get the slower scalar code. There is also no single place to force the scalar fallback. The SSE2 paths should switch on consistently across all reader sources from one shared decision, so the scalar and vector paths can each be built and compared on purpose.

In this file the `<emmintrin.h>` include, the `FirstPast` helper, the vector branch of `WindowHistogram::Rank`, and the SSE2 `GradientSums` are all gated directly on `__SSE2__`. The binarisation code (`BinariseRun`) and the block statistics and pre-filter code (`BlockStats`, `PreFilter`) do the same thing separately. Whether a build gets the vector code therefore depends on one compiler-specific macro, and I can't override it in one place. I could add extra conditions such as `_M_X64` to each `#if`, but that scatters the same test across every file, and the copies will drift apart. Instead I'll put the decision in one header, `reader/cpu/vector_forms.h`, that defines `VANTREL_SSE2`. Every file includes it ahead of its first guard and tests only that macro.

The include has to come before the `#if` that pulls in `<emmintrin.h>`, or the guard always reads as off. I still need to check that every guarded function has a scalar `#else` that builds once the macro can be turned off. The vector code's preconditions, such as `FirstPast` counts summing to at most 127 and the 16-bit lane bounds in `PreFilter`, stay the same. Tests should build both configurations and check that `Rank`, `GradientSums`, `BlockStats`, `PreFilter` and the binarisation give identical results with and without the vector paths.